When a device sends a message and never learns whether it arrived, it sends it again, possibly much later or after restarting. Today duplicate protection comes only from stored replies, which expire and are trimmed oldest-first across everyone's traffic. So a late resend can store the same message twice, and one busy user can push out other users' stored replies. A device that gives its message an id should get exactly one stored message per id, no matter how late or how often it resends. Stored replies should be bounded per user. Existing data folders must keep working.

Right now the `messages` table has no record of any id the sender chose, and `reply_records` holds only a key, the reply and a time. A repeated request is recognised only while its reply record survives. That record lasts for a fixed lifetime and is pruned by a global count, oldest first. Once it is gone, a resent `sendMessage` inserts a second row. So I want the message itself to carry the sender's id, as a nullable `send_id`. A unique index on (app_id, sender_user_id, send_id) restricted to rows where `send_id IS NOT NULL` then guarantees one message per id. Messages sent without an id stay unconstrained, and the index stays small. The handlers probably check for an existing row inside a transaction and skip the insert, with the index as the backstop.

For `reply_records` I'm adding an `owner` column (application plus user) and an index on (owner, time). That lets each keep trim just that user's oldest rows by walking their own index, instead of counting the whole table. `keyFor` never produces an empty owner, because it requires a user id. Rows written before this change default to '' and are left to the lifetime sweep in `forgetOld`.

The schema script runs with `IF NOT EXISTS`, so older data folders keep their old tables. Putting the new indexes in that same script would fail on a missing column. So I'm splitting it: create the tables, then add each missing column after checking `pragma_table_info`, then create the indexes. `ALTER TABLE ADD COLUMN` won't accept NOT NULL without a default, hence `DEFAULT ''` on `owner`. Tests should cover several cases. Opening an old-layout folder should gain both columns and indexes. The same sendId sent twice, including after its reply record has expired, should leave one message. The same id from two senders should leave two. Sends without an id should never be merged. One user's stored replies should be capped without touching another's.